The ControlPanel's archive requests repeat the same boilerplate in several places. This covers creating and wiring a camera client, building the time-range parameters, handling a refused session, and clearing a camera's records or search results. The duplication makes fixes easy to miss in one copy. It should be consolidated without changing behaviour.

Today requestDaysList and requestRecordsList each build a client from the CameraEndpoint with endpoint.newClient(). Each then records the client in its own map against the camera id and connects responceReceived and error to its own slots. Each also builds a params map from requestParams() with startTime and endTime. The error handlers check errorCode == -3 with httpStatus == 409 and emit relogin(). onRecordsListReceived clears m_searchResults and the timeline's search results (or, probably, the plain records) when the list is empty. I'll declare a templated member that takes the requests map plus received and failed member-function pointers. A template is not needed for the received slots, since each request kind's received slot takes the same const QVariant&. I'll also add sessionRefused and forgetRecords, plus a file-local rangeParams helper.

The header only needs a forward declaration of Core::CameraEndpoint, since it is passed by reference. The template's definition probably lives in the .cpp, which is fine because only ControlPanel instantiates it. Tests should pin down that retries, relogin on 409, and removal on empty results behave as before.